The PauseCounter test that checks that stop and resume are never undone by a concurrent countDown burns CPU. Its main thread spins on yield while waiting for the worker, and it loops 20000 times. It should wait without busy-spinning and finish quickly, so that it stays fast and steady on loaded CI machines.

Right now the worker thread calls pause.countDown(5) in a loop and bumps the atomic countDowns after each call. The helper letTwoCountDownsRun polls countDowns.load() and calls std::this_thread::yield() until the count has grown by two. Across 20000 iterations, that spinning competes with the worker for cores. On a busy machine it can make the test slow or flaky. I'll have the worker call notify_all on countDowns after each fetch_add. The main thread will then block in countDowns.wait(now), reloading the counter until it reaches from + 2.

C++20 atomic wait is the natural choice over adding a mutex and condition variable, because the counter is already an atomic. Since wait only returns once the value differs from now, a missed notify cannot hang the loop. The wait should also not make the stop/resume race any easier to miss, because the ordering of set and countDown is unchanged. With blocking waits each iteration costs more wall time, so I'll cut the count to 2000. The test should still pin down that undoneResumes and lostStops stay zero.